When a run goes on past damage, a record that lacks its record terminator is cut short where some later record seems to start. The piece after the cut is then read as a record of its own. Record counts and reports then disagree with what a plain read of the same file finds. A record whose length field is five or less also stops a recovering run outright. At a record boundary, whatever begins with five digits should be read as a record, and damage should be reported by the reading itself. The search for a restart point mid-skip should stay strict. Low lengths should be skipped as damaged records when recovering.

Today `SkipToRecordStart` asks `FramedAt` whether the characters at a boundary are a record. That means five digits, a length above five, and the first terminator at the record's last character, or no terminator at all when the record reaches past the view. If that fails, it passes characters from position 1 onward until `RecordCanStartAt` finds a leader-shaped start. `EndPassed` then reports what was passed as a damaged record when it began with five digits. So in the missing-terminators fixture, record 1 is chopped at byte 49, where record 2 looks like it starts. The reading and the skipper disagree about where a record ends.

The cause is that `FramedAt` repeats, weakly and from a look-ahead, a judgment the reading already makes. I'd rather the boundary test be nothing more than "five digits". That becomes `LikeARecord` on the view, and any such record goes to the reading, which finds and reports the damage the same way it does without recovery. With that, record 1 reads on to the next terminator, so the damaged report covers bytes 0 to 97 and the first two counts drop by one. `Passed::LikeARecord` and the damaged-record branch in `EndPassed` go away. What is passed without meeting a terminator is just skipped bytes, logged with `msg::kBytesSkipped` unless it is the old Ctrl-Z ending.

Mid-skip the test must stay strict, or digits among stray bytes would swallow the real record after them. I'll fold the framing into `RecordCanStartAt`. The length digits and base digits must both be digits, and the length must lie within the characters seen (`length > rest.size()` rejects). The first record terminator must sit at `length - 1`, and the base address rules stay as they are. Before, a record that reached past the view passed when no terminator was in sight. Now it must be wholly in view. So a full view has to keep the longest record's worth for the next look, `kLongestRecord` instead of `kLeaderLength`. That way a start near the end of the view gets looked at again with its whole record in sight. I should check that `kLookAhead` comfortably exceeds `kLongestRecord`, or `seen` could wrap. The view is untranslated, so a CR or Ctrl-Z inside a candidate shows up as a mismatch. I'll say that in the comment. Starting the scan at 0 instead of 1 is fine. At a boundary where `LikeARecord` failed, position 0 can't pass `RecordCanStartAt`, which needs the same digits.

Because any five digits now reach the reading, `ReadRecords` meets lengths of five or less more often. It currently `break`s on them. When `run.settings.recover` is set, I'll skip such a record as damaged instead. That uses `SkipDamagedInPlace` when the head is in place and `SkipDamaged` with the length field otherwise. Then I skip any intervening characters and continue. Without recovery it still breaks.

`CtrlZLeftInputUnread` needs a guard too. The reading now handles more of the input, so a run can halt for other reasons while sitting at a Ctrl-Z. The "input left unread" message only makes sense when the reading ended there, either between records or in a record cut short by it. So it returns false when `run.halt.Halted()` with a code other than `HaltCode::kShortRecord`.

The tests should pin the new expectations for `mrrc-testbed__missing_terminators.mrc`. Record 1 is damaged over its first 97 bytes, the 001-alone record comes next, and the base-address-36 record is left over as unknown. Record numbers and the first two counts shift by one. The invalid-lengths fixture should still report its lengths as damaged records and go on. A case with a sub-six length under recovery should show the run continuing rather than stopping.